When Python code reads a pixel size, through an image buffer's `pixel_size` property or the module-level `pixel_size(array)` function, it gets float noise. A size stored as 0.025 comes back as 0.02500000037. That is surprising in printed output and awkward in comparisons and round-trips. Both places should return the value a user would expect to see, here 0.025, and should agree with each other.

Today both the `pixel_size` property on `ImageBuffer` and the free `pixel_size` function build a tuple straight from the `QVector3D` components. Those components are single-precision floats. pybind11 widens each one to a Python float, a double, and the widening keeps the float's binary value exactly. So 0.025f turns into 0.025000000372529030 or so, and Python's repr shows all of that. The stored data is fine. The noise comes only from moving between float and double. What I want is the double whose shortest decimal form matches the float's shortest decimal form.

My plan is a small helper. It formats the float with `std::to_chars`, which gives the shortest text that round-trips to the same float, then parses that text back as a double with `strtod`. A 32-byte buffer is plenty for a float's shortest form. I pass `to_chars` one byte less than the buffer so the terminating NUL always fits. I could round to a fixed number of decimals instead, but that would throw away real precision for small or unusual sizes, so shortest round-trip is the better choice. A second helper builds the (x, y) tuple, and both bindings call it so they cannot drift apart. The none-return when no size is attached stays the same. A test should assert that a pixel size set to 0.025 reads back as exactly 0.025 through both paths, and that a value with no short form still round-trips to the same float.